When Ondrel is started with -OndrelIndexRoots, those folders are what actually get indexed. The General settings page still presents the saved folder list as "Folders Ondrel indexes", which misleads the user. Settings should show which folders were given at launch and make clear that the saved list is not what is being indexed.

Right now `AppSettings::indexRoots` reads "OndrelIndexRoots" itself and silently falls back to `indexedFolders_`. Nothing outside it can tell whether the launch value is in force, so `GeneralSettingsModel` has no way to tell the settings page. I'll split the launch part into `launchIndexRoots()`, which returns an optional: none when the value is absent or empty, otherwise the colon-split list with empty parts skipped. `indexRoots` then uses it with `value_or`, so behaviour stays the same. I prefer this to duplicating the parsing in the model, because one reading keeps the page and the indexer in agreement.

On the model I'll add two read-only properties. `foldersGivenAtLaunch` is true when `launchIndexRoots` has a value. `launchFolders` returns that list passed through `displayPath`, so the home directory shows as "~". Both guard a null `app_` and notify on `appChanged`, like the model's other app-bound properties. The QML still needs work: show a "launchFolders" section headed "Folders Ondrel indexes" with a footer starting "Given at launch with -OndrelIndexRoots.", and rename the saved section to "Saved folders" in that case, while keeping it editable. Tests should cover both cases, with and without launch folders. That needs `ShellTest` to accept launch arguments.